Downloads get held in the disk-space wait state when the staging drive is low, even though the file is actually written on the target's drive. A download should wait only when the target drive lacks room. Staged parts should still be cleared to free space when the target is short, since staging may share that drive. Clearing must do nothing when no staging folder is configured.

Right now Prepare_SyncOperation, for a record with a nonzero m_FileSize, first checks IsDiskSpaceLow on the staging directory from GetDownloadTempDirectory. If that is low, it empties the staging folder and checks again. It then treats the download as short if either the staging drive or m_sDownloadFilePath is low, and, unless the task is already in DOWN_WAIT_DISK_SPACE, sends SNT_LOCAL_DISK_FULL and moves toward that state. The content lands on the target's drive, so a full staging drive alone should not block anything. I want the target's drive to decide. When it is low, I empty the staging folder, because it may be on the same volume, and check the target again. I don't compare volumes first. Clearing staged parts costs only a re-fetch on a later run, and a part that was taken back in the meantime is already tolerated.

That makes EmptyStagingFolder more exposed to an unset staging directory. An empty string turned into a juce::File and iterated would point at an unclear location, so I return early when folder is empty. Tests should check three things: a low staging drive with room on the target no longer causes a wait; a low target clears staging and waits only if it is still low after that; an empty temp directory deletes nothing.